Checking that payment text is well-formed UTF-8 is slower than it should be when the text is mostly ASCII and Cyrillic but has an occasional three- or four-byte character, such as the "№" common in payment purposes. One such character currently drops a whole wide block to the slow byte-by-byte path. The wanted result is for the check to return to the fast path soon after such a character. The accept/reject results must not change, including for a bad byte just before a longer sequence.

In is_well_formed_utf8, the fast routine (SSE2 when CORVINA_SSE2 is defined) runs from pos. When it stops, check_sequences validates from pos up to min(size, pos + kCheckBlock), which is 64 bytes, and then the outer loop tries the fast routine again. The fast loop judges whole blocks, so a single "№" anywhere in a block sends up to 64 bytes down the slow path. Text with one such character every few dozen bytes therefore spends most of its time there. I want the fast loop to stop at the first byte it cannot judge, not at the start of the block. Then the slow path only has to cover a short stretch from that byte, and I set that stretch to 16 bytes.

A stretch of zero is not an option, because check_sequences has to move past the unjudged sequence. A very short stretch would also pay the fast loop's restart cost too often. The fast routines need to report that exact position. I still need to look at whether check_sequences can finish a sequence that straddles the stop, so that pos stays on a character boundary. The risky case is a fault earlier in the same block: if the fast loop stops at a later multi-byte sequence, it must still judge the bytes before it and not skip past them. The tests should cover a stray continuation or a cut lead followed by "€" or a four-byte sequence, placed at every offset.